The capture screen's timing and shutdown behaviour under disturbance is not pinned down end to end. Analytics durations should not depend on the wall clock: if the user's clock is set back mid-capture, the record's durations must still come out whole and non-negative. When the app goes to the background, the time until a fresh answer arrives after returning should count as inactive, whatever the detector's latency, even if stale answers are still in flight. Closing the screen while a passed test's mark is fading must end everything at the abort, and the next test must never start.

The capture screen's analytics measure several intervals: total capture time, the time each instruction key was shown, and inactive time after a camera stop. Until now `startingTime` was a wall-clock value. The older analytics tests set it from `platform::currentDate()`. I am moving these measurements onto the monotonic clock, with the start recorded through `livenessProcessFirstFrame()`. The unit-level analytics tests cover that in isolation. I also want scenario tests in the capture suite that run the whole screen through the simulator, so the same guarantees hold once frames, the detector, the engine and the host are all involved.

The first scenario is backgrounding. The camera stops when the application leaves, but the detector may still owe answers for frames captured before the stop. Those answers arrive after the stop and are stale. If they were taken as activity, inactive time would be cut short, and by an amount that depends on detector latency. I run the scenario twice: once at `SimulatedFaceDetectorSettings::kDefaultLatency` and once at 0.5 s. Each run presents a smile test and waits until `canAdvanceTests`. It runs one second, calls `UIApplication::shared().enterBackground()`, waits two seconds, comes back with `enterForeground()`, and runs two more seconds. The test needs the UIApplication header. Inactive time must be at least 2000 ms, the time away. It may be at most 2000 plus the latency in milliseconds plus 70 ms. That upper bound leaves room for the first post-return frame, its answer, and a frame or two of slack. `restart_count` must stay 0, since a trip to the background is not a restart. The screen is dismissed between iterations so the second run starts clean.

The second scenario is closing during the passed-test mark. With smile then left turn, I wait for `justFinishedTest`, let 0.3 s of the mark's fade pass, then tap `closeButton`. Any pending step scheduled to begin the next test once the mark ends must not fire. After five more seconds the host should have seen exactly one abort, no test starts and no finish, and `currentTestIndex` should still be 0. Five seconds is generous enough that a delayed transition would show up.

The third scenario sets the wall clock back an hour at 2.9 s. At that point the smile instruction is probably showing, so the jump lands inside a measured interval. The capture then runs to completion, with up to 30 s allowed. `total_capture_time` must match `monotonicTime() - startingTime` in milliseconds within 1. This also checks that `startingTime` is now on the monotonic clock, since subtracting the two would be meaningless otherwise. `smile_msg_time` must be positive. The other message times and `inactive_time` must be non-negative, which is what a wall-clock subtraction across a backward jump would break.

I considered clamping negative durations to zero instead of switching clocks. Clamping would hide the symptom but still lose or inflate real time whenever the clock moves. Measuring on the monotonic clock removes the dependence entirely. The wall clock stays for whatever needs a calendar date.

Elsewhere, the analytics unit tests now start the capture through `livenessProcessFirstFrame()` rather than writing `startingTime` directly. They also gain a case that moves the clock both back and forward. Anything else in the project that compares `startingTime` with `currentDate()` still needs a look, since the two clocks will no longer mix.